The fuzz harness's check after finishUsbtmcSessions() is meant to catch a session's state still existing once the wait returns. It does not reliably catch a wait that ends when the state is released instead of when it is destroyed. The check should fail deterministically if that ordering is ever wrong.

LLVMFuzzerInitialize currently only sets up the scratch directory. Each input's sessions are then ended through finishUsbtmcSessions(), and a check after it expects that no session state remains. The race I care about sits on the session's own thread. If the end were signalled when the state is let go of, rather than when its destructor finishes, the wait could return while the state is still being torn down. That ordering is timing-dependent, so the check after the wait would probably miss it nearly every run.

I want to widen that window on purpose. UsbtmcSession::setStateEndHookForTest can install a hook at the start of state destruction. On threads other than the main fuzzer thread, the hook spins with std::this_thread::yield until UsbtmcSession::awaitingThreadEndForTest() reports that finishUsbtmcSessions() is waiting. A two-second cap keeps a wrong assumption from hanging the fuzzer. The hook skips the main thread, because destruction there would otherwise stall on itself.

I prefer this to sleeps placed inside finishUsbtmcSessions or a simple loop of repeated runs, because it forces the bad ordering on every run instead of relying on luck. Both hooks have to exist on UsbtmcSession, and that still needs a look.

The test should fail if the state is still alive once the wait returns.